The comprobante printing routine decides, for each document type, which selection formula and sort fields it hands back to the caller and to the report runner, and which report name it runs. The tests cover only a few paths, so most of this per-type table has no coverage. A change to one branch could silently alter what another type prints, and nobody would notice until a user got the wrong report. I want every row of the type table exercised, with its selection, sort, report name and CUIT formula checked, so that any change to this behaviour has to be deliberate.

ImprimirComprobante takes the type code, the key, a complement, a report name, the sort list and the selection formula by reference, a destination and a "type only" flag. Depending on the type, it rewrites the selection and the sort in place and then launches the report. Each branch behaves a little differently. FC with only the type set gets a bare TC filter and a report file resolved from TA_REPORTES. OT appends its conditions to an existing selection with AND. OP and OC build their filters on their own views, V_ and C_ respectively, and each sets its own Insumos sort. PC keeps the caller's sort and report name and does not trim the key. T3 and any unknown type pass everything through untouched. STK5 replaces the selection outright, and its formulas carry no CUIT. OPG builds its selection from scratch. PG with only the type set filters on TC alone. CB and CBCT share the cobranza filter and the ReciboCobranza.rpt report, and CB empties the sort.

The risk comes from that asymmetry. Some branches append and others replace. Some derive the report name from the type plus a letter. For OC the name is just the type. Some read the user in its original case and others in upper case: the OT and PC rows expect 'PUESTO01|admin', while cobranza expects 'PUESTO01|ADMIN', even though SeccionUsuario is set to the upper-case form. The lower-case value probably comes from another source, and that needs a look before I write the expected strings. Whatever the reason, these differences are exactly what a refactor would flatten by accident. I want them recorded as the current contract so that changing one becomes a visible decision.

A data-driven test fits best here, with one row per branch. Separate test functions would repeat the same setup a dozen times. A single table puts the differences side by side, so the odd rows stand out. The columns are the inputs (type, key, type-only flag, previous selection, previous sort, report name) and the outputs (the selection and sort returned to the caller, the name the runner receives, and whether a CUIT= formula is present). The caller's copies and the runner's recorded execution have to agree, so I compare both against the same expected values.

Several edge cases deserve rows of their own. OT starts from a non-empty previous selection to prove that it appends. STK5 and OPG start from that same selection to prove that they discard it. PG and CB both run with the type-only flag set, because PG honours it and CB still adds the key clause. PC gets a key with a trailing space to pin that it is not trimmed. OC passes "OC" without padding, while the filter uses the padded 'OC  '. The unknown type "XX" checks the fall-through.

The test needs the demo data environment, so that the FC lookup in TA_REPORTES resolves to FacturaA.rpt. It also needs a modal hook that returns 0, so that any dialog the routine opens is dismissed instead of blocking. I also assert that exactly one execution was recorded and that the responder logged no errors, so a branch that quietly fails, or runs twice, does not pass. This relies on the report double exposing Ejecuciones(), UltimaEjecucion() and the execution's formulas. Whether it already records all of these still needs checking.

The test should pin the exact selection strings, including their irregular spacing, because the spacing belongs to the current output. It should also pin the sort lists, including the single empty entry used as the "no sort" value, the report names, and the presence or absence of CUIT. It should not assert anything beyond what the routine produces today.